The record editor window has grown too large to work on. It owns every label, field, frame and pick list of the record form, plus the picture buttons, the picture commands and the open picture viewers, all as loose members of one class. That makes the form and the picture area hard to change or test on their own. I want the form and the picture area split out into their own self-contained widgets that the window uses. Users should see no difference: the same fields, captions, object names, change highlighting, prices and picture behaviour.

Today the editor class declares 29 fields and their 29 captions one by one, along with five group boxes. It has separate builders for the parameters, purchase, store, characteristics and pictures frames, and a fill_pick_lists step. After building, it looks up 27 controls by object name into text_fields_, and uses its own field_text and set_field_text to move text in and out of line edits, combo boxes and plain-text edits. On the picture side it keeps cmd_images (index 0 unused, 1..10 the buttons), the add, remove, load-all and clear-all buttons, an array of QPointer viewers, and a "0000000000" string recording which positions have a viewer open. The window class knows how every control works, and the build file carries generic helpers such as make_label, make_combo and frame_grid.

My plan is two widgets. RecordFormWidget becomes the scroll area's client and keeps the object name frm_kaleido_client. It owns the frames, fields, captions and pick lists. It fills itself from a ScopeRecord through show_record, including the line-break style of the two multiline fields, and it paints changed fields through mark_changes(FormChanges). PictureStrip owns the picture buttons, the picture commands and the viewers. The editor keeps only form_ and strip_. I could instead keep the controls on the window and just move the builders into helper functions. That would shrink the file but not the header or the coupling, and the form still could not be built or tested alone.

The public accessors picture_button(i) and viewer(i) stay, but they move out of line. The header then needs only forward declarations of the two new classes, so files that include it do not pull in their definitions. I am dropping viewer_flags(), because the viewer state belongs to the strip now and the string view of it no longer needs to exist. Any test or caller that reads viewer_flags will probably need to switch to viewer(i) and must be checked. The editor's own pictures list, current_viewer_path and the largest picture size stay in the window.

Some parts move as well. The three two-line captions currently set in prepare() ("Artist\n(Last,First)", "Primary\ncell objects", "Point\nsymmetry") have to be set by the form widget, or they are lost. Resetting viewers_open in prepare() goes away with the string. count_changes keeps the unreadable-price message and the focus move, but does the marking through the form widget. show_position keeps shown_price_paid and shown_price_retail but leaves the field filling to show_record. The constructor no longer gathers text_fields_ and no longer calls fill_pick_lists.

One edge case is the thumbnail-ready handler. It used to stop at both pictures.count() and the size of cmd_images, and it will now be bounded only by pictures.count() through strip_->button(i). I need to confirm that a picture list never holds more than ten entries, or that button(i) guards its index. Otherwise a long list would index past the strip. The price fields also still need to be reachable for focus and for money_text, so the form must expose them by Member or some equivalent.

Tests should cover several things. Every field keeps its editor_field_name object name, so lookups and accessibility still work. show_record fills all 27 text members, both prices and the line-break setting. mark_changes colours exactly the changed fields, including the edit line of a combo. picture_button(1..10) and viewer(i) return the strip's widgets. A thumbnail arriving for a shown picture updates that button's tooltip.